The touch panel model packs its point registers with bare shifts, masks and array indices (`event_ << 6`, `id_ << 4`, `snapshot_[3]`, a separate first-register constant and a hand-counted register total). It is hard to check against the controller's register map, and easy to get a field wrong when the layout changes. I want the register layout written out by name, with each high byte's tag field and coordinate nibble stated explicitly. What a master reads must not change. I also want reads covered that start at any register and run past the point, including the pointer wrapping from 0xFF.

Today `addressed(true)` fills a five-byte `snapshot_` by position. Index 0 holds the point count, from `points_override_` or from `pressed_`. Index 1 holds `event_ << 6 | raw_x_ >> 8`, index 2 the low byte of `raw_x_`, index 3 `id_ << 4 | raw_y_ >> 8`, and index 4 the low byte of `raw_y_`. `read()` subtracts `kFirstPointRegister` (0x02) from the pointer, truncates the result to a byte, and returns zero outside `kPointRegisters` (5). The behaviour is right, but the layout lives only in the order of those assignments and in two constants that must agree with each other by hand.

I plan to replace the two constants with a `Register` enum in the header: `kPoints = 0x02`, then `kXHigh`, `kXLow`, `kYHigh`, `kYLow` and a closing `kAfterPoint`. `kPointRegisters` then becomes `kAfterPoint - kPoints`, so the count cannot drift from the names. In `addressed`, a small lambda maps a register to its slot in `snapshot_`, so every assignment names the register it fills. Both high bytes share one shape: a tag above bits 11-8 of the coordinate. I'll write a helper that shifts the tag to its mask's lowest set bit with `std::countr_zero`, masks it, and ORs in the coordinate's top nibble. The masks are `kEventMask` 0xC0 and `kTouchIdMask` 0xF0. Deriving the shift from the mask keeps a single source of truth for each field, rather than a shift and a mask that could disagree. The touch-ID wraparound in `press` becomes `% kTouchIds`, which equals the old `& 0xF` for these non-negative values.

The output has to stay bit-for-bit the same. `event_` is at most 3 and `id_` is at most 15, so masking after the shift drops nothing. `raw_x_` and `raw_y_` are clamped to `kRawMax` (0xFFF), so their top nibble fits in `kCoordinateHighMask`. In `read()`, the byte-truncated subtraction still makes pointers below 0x02 land far out of range, so they read zero just as before.

The existing test pins every bit of a read from 0x02. I'll add one that makes the reported press and then starts reads at 0x00, 0x01, 0x02, 0x05, 0x06, 0x07 and 0xFE. It should check that bytes outside the point read zero and that reads continue across the point's edges. The 0xFE start checks that the pointer wraps from 0xFF to 0x00 and reaches the point count at 0x02. After each read it should also check that `register_pointer()` has advanced by the number of bytes read, modulo 256. The file's header comment needs a phrase for these new cases.